The initializer for defaultHudTextParams and some test tables and comments do not match the formatting the project's formatter produces. Running the formatter causes churn in these files. The source should match the formatter output so that later real changes show up as clean diffs.

The defaultHudTextParams initializer groups its fields one row per comment: position, effect, two colour quadruples, the fade times, hold time, fxTime and channel. Each row is hand-aligned so that its trailing comment lines up in one column. The project's formatter probably aligns the braced list into columns. That puts the 100/100/100/0 and 0/0/0/0 rows into column positions and moves every trailing comment further right. The values themselves do not change. Every field keeps the same value and order, so the struct's contents and all behaviour stay exactly as they are.

The same formatting pass touches the sender tests. It outdents the `protected:` access specifier, repacks the PositionsScaleTruncateAndClamp case table into rows of four, and tightens the comment spacing in TimesClampToTheUnsignedRange. No test needs to change in meaning. The existing tests of clamping and scaling should still pass unchanged, and that is enough to confirm the reformat left the behaviour alone.